Strings made of common CJK text with ordinary escapes are about to be decoded through a faster path. That path checks their UTF-8 once over the whole text and then searches for string stops in wide steps. The JSON decoder's tests do not yet exercise this path enough. The random string test seldom produces a document with no four-byte sequences, so the whole-text check rarely decides the outcome. No test places a control character at every offset inside realistic CJK text in both values and keys. These tests should pin down that the decoded values and the error message stay exactly as they are.

The StringsAcrossScanBlocks test builds random documents from a piece table. It usually picks one of the first ten pieces, and occasionally any piece, which can be a bad one. Among the first ten there is apparently a four-byte sequence. Almost every document therefore contains one, and the new plain-UTF-8 check, which turns down F0 and above and some EF sequences, sends nearly all of them down the old path. I keep the draw over the first ten pieces on odd rounds and restrict it to the first nine on even rounds, so half the documents avoid four-byte text and the whole-text check plus the wide stop search actually run. I double the rounds from 5000 to 10000 so the original mix gets no less coverage.

The second thing I want is a targeted test of control-character errors. These are stops that the wide search must report, and the decoder has to turn them into the same message as before. I take a realistic line of Chinese text with a full-width comma, ASCII words, and the escapes \n and \". I insert 0x01, 0x1F or a newline at every offset. I skip offsets inside a multibyte sequence, since those would produce a UTF-8 error instead, and offsets right after a backslash, since those would turn the escape into something else. Each result goes inside an array string and also into an object key, because keys may take a separate path.

Every document must fail with exactly "Invalid character < 0x20 found in string: 0x" followed by 0a, 01 or 1f and a period. I also check that the clean text decodes to the expected string with the escapes resolved. The UTF-8 conversion tests compare the wide helpers against byte-by-byte answers separately. This test covers them end to end through the decoder.